The salvage test's "duplicates by key" case imitates a file made before the keys were unique by simply dropping every unique index before inserting the repeated rows. Real files of that age look different: they keep their plain indexes and carry the older schema version. The case therefore tests an invented file, not the kind a user actually has. I want this case to start from a true pre-keys file, built the same way as in the other tests that need one. The test should also confirm that the rebuilt file comes out at the current schema version, with its keys unique again.

Today the "duplicates by key" case does its own faking inside its change lambda. It queries sqlite_schema for every index whose SQL starts with CREATE UNIQUE, drops each one, and then inserts the near-duplicate rows into Labo, Passage, Visite and Produit. The result has no key indexes at all, and its user_version still says the current schema. That worked while the check for repeated keys actually scanned the tables. Now the schema module has a keyless form of each key, a KeylessSchemaVersion, and verification that accepts either form. The salvage side now asks keysAreUnique, which looks at which key indexes in sqlite_schema are unique, instead of hunting for duplicate rows. A file with the indexes simply gone is no longer a faithful "before the keys" file. It is probably read as a foreign schema, so the case would pass or fail for the wrong reason.

The merge tests need the same kind of file. The right move is to use the shared helper in tests/support/KeylessDatabase.h, removeKeys, for both. It probably rewrites each key as its plain index and sets the older version, so the test tracks whatever the schema module calls keyless. I could instead patch the lambda to create plain indexes and set the pragma by hand. That would copy the index definitions a second time, and it could drift from indexDefs(). So I add a keyless flag to Case. It defaults to false, which leaves the other cases alone, and only "duplicates by key" sets it.

Order matters in the loop. The expected contents must be read from the freshly made base first, then removeKeys runs, and only then does tamper apply the inserts. The inserts would fail against unique indexes, so the keys have to be gone before the change runs. Reading the contents first keeps the expected rows independent of the key removal, which should not touch any rows anyway. The lambda shrinks to just the inserts. Its comment already says "in a file made before the keys were unique", and that now matches reality.

For the new assertion, I need the file's user_version after salvage. A small userVersion function can reuse tamper to open the file and run PRAGMA user_version, starting from -1 so that a failed read shows up as a mismatch. I check it against SchemaVersion for every case, not only the keyless one. Each salvage rebuilds with our schema, so every rebuilt file should carry the current version.

The test should pin down several things for the keyless case. The rebuild message still names the four discarded duplicates, one each in Laboratoires, Visites autorisées, Rendez-vous and Produits. The folder holds Labo.mdb and ancien_Labo.mdb. The new file passes a full verifyDatabaseFile check, its version is SchemaVersion, and its contents equal the original ones. Together these show that a pre-keys file with repeated keys comes out as a current, keyed file, and not merely one that verification tolerates.